The fetch command of the command-line tool exits with 0 both when it really downloaded something and when the server had nothing new. A script calling it therefore cannot tell "work was done" from "nothing to do" without parsing the Bulgarian text. The same holds with "--apply" when none of the downloaded files is new: that case currently counts as a failure (exit 1). Both "nothing to do" cases should end with exit code 3. Failures stay 1, an unreachable database stays 2, and real success stays 0.

Today RunFetchCommand returns 0 when updates.FoundNothingNew() is true, which is the same code as a normal download. With "--apply", an empty folder.list.SelectedPositions() prints "Няма файлове за прилагане." and returns 1. That lumps "the downloaded files are all already applied" together with real errors. So callers see success when nothing happened and failure when nothing needed happening. Neither is useful for automation. I want a distinct code, 3, for both "nothing to do" outcomes. The no-selection message becomes "Няма нови файлове за прилагане.", which says why there is nothing to apply. I keep this as a separate branch instead of folding it into FoundNothingNew. The server did deliver files here, and the listing of them is still printed before the exit.

I replace the bare numbers with named exit codes (kExitDone, kExitFailed, kExitNoDatabase, kExitNothingToDo). The meanings then live in one place, and other commands can probably share them. The definitions still need adding where CliContext lives. I also drop the hand-written check of context.args in favour of context.Has("--apply"). That only works if unknown options such as "--later" are rejected before this function runs, with 64 and a usage line. I have to confirm that the shared argument handling really does this, because the test still expects 64 for "--later". The header comment has to list the new code.

The existing test for failures and the nothing-new case should be renamed. With an empty catalogue and "--apply", it should expect 3, and the "Няма неприложени актуализационни файлове!" box should still appear on stderr. The download failure must still give 1, and "--later" must still give 64. A further case worth pinning: files downloaded but none marked to apply, with "--apply", should now give 3 instead of 1.